When a layout variable has a value for only one platform, the exported script and the test script still write an assignment for the other platform. That gives "x := ;", which is not a valid statement, so the script breaks. A value that is empty, or holds only blanks and line breaks, should produce no assignment on that platform. Both platform branches should still be written.

Right now WriteVariableValues writes the IsMac branch and then the ELSE branch. In each branch it emits one kVariableAssignment per variable with MacValue or WinValue, word for word. Nothing looks at whether the value is there. An empty Windows value, or a Mac value that is just a tab, still produces "name := ;". I will run each platform's value through a small check that treats text made only of whitespace as blank, and skip the assignment in that case. The check uses PNFC::Tools::IsWhitespaceChar, which probably counts line breaks too. Trimming is not what I want, because values are code and stay exactly as the user wrote them. I only decide whether to write them at all. A branch can end up with no assignments, and I keep it, since an empty BEGIN END is valid. That keeps the IF/ELSE structure the same in every case.

The test lays out three variables. gCount has only a Mac value, gName has only a Windows value, and gNone has a blank on both sides. It looks for the six lines starting at "IF IsMac THEN BEGIN" in both the exported file and the test script. Those lines should hold exactly one assignment per branch and nothing for gNone.